Several comments in the user-management code point at "statement 13", "statement 16", "statement 17" and "steps 1 to 9". Those numbers refer to nothing a reader can find, so the comments don't help. Each comment should say in plain words what the code does.

The header comment on readUserNames says it returns every Users.Username in the table's own order and tags this "statement 13". DeleteUser is described only as "steps 1 to 9" in user_deletion.cpp. The removal routine in the other file has the same problem: it says "statement 16" for the Entry rows and "statement 17" for the Users row. These numbers belong to some outside numbering that the code never defines. A maintainer can't check them, and they go stale as soon as the code moves. I could define the numbering somewhere, but that would keep an extra thing to maintain with no benefit.

So I am dropping the numbers. Where a comment had nothing but a number, I am replacing it with a short description. For DeleteUser that is the password check, the last question, then the removal. I will keep everything else in the comments as it is, including the file reference, the transaction behaviour and the ordering. The other comments in the project still need a look for leftover statement or step numbers. Nothing here changes behaviour, so there is nothing new for a test to cover.